The in-memory settings store does a full lookup on every write: it lower-cases the section and key and searches its map, even when the same setting is written over and over, as the keyed-decimals setting is at every digit typed. Repeated writes of one setting should skip that work. Behaviour must not change: copies stay independent, and keys still ignore case.

Today MemorySettings::write builds the lower-case "section/key" into key_, which is reused so no allocation is needed, then calls find on values_ and either emplaces or assigns. The allocation is already gone, but the lower-casing and the map search still run on every write. I plan to remember the entry last written, along with the section and key exactly as the caller spelled them. If the next write uses the same text, it can return that entry directly. A map iterator stays valid while other entries are added or removed, so keeping it is sound. The comparison is on the exact text, so a key spelled in another case misses the cache, goes through the lower-casing path, and still lands on the same entry. I will put the lookup in a private entry() helper that write calls.

The risk is copying. A defaulted copy would carry an iterator into the other object's map, and writes to the copy would then change the original. So I need my own copy constructor and copy assignment that copy values_ and writes and leave last_ at this object's own end(). The stale lastSection_ and lastKey_ are harmless, because last_ is checked against end() first. The copy constructor's default for last_ relies on values_ being declared before it, and it is. The test should cover these cases: repeated writes stay one entry; a copy and its original diverge; an object that was assigned to writes into its own map; a write in a different case still hits the same entry; and the write count keeps counting every write.